A form can stop drawing for good. If GTK asks the server to resize a window to the size it already has, GTK waits for a configure notify that never arrives and freezes the window's updates, so repaints never appear. Forms should recover, get drawn again, and learn the geometry the server actually holds.

Today TForm hooks expose, motion and delete signals on its GtkWindow and nothing else. When the toolkit bumps configure_request_count for a size request the server treats as a no-op, the toplevel stays frozen and no paint is delivered. The form code has no way of noticing this. My plan is to put the detection in a separate configure-wait module. The form registers its window with WatchConfigureWaits in the constructor and calls UnwatchConfigureWaits in the destructor, after disconnecting its own handlers and before gtk_widget_destroy, so the module never holds a destroyed widget. Sending synthetic configure events from each form would spread the logic around. A watch list that is checked once per pass keeps it in one place.

The release point is TApplication::RunPassSteps. Each pass there calls ReleaseStalledConfigureWaits with MonotonicNanoseconds, so only waits older than some threshold are broken and real notifies still get time to arrive. The test fakes the stall by incrementing configure_request_count and freezing toplevel updates. It then checks three things: a paint still happens, the count returns to 0, and the form reports the server's width of 300.